The column CDF routines (such as beta_lower_column) pass their points to the incomplete beta ratio one chunk at a time. Every chunk currently repeats all of the setup that depends only on the parameter pair: choosing the lane versions, forming the series terms and side routes, and rebuilding any shift or large-a coefficients that earlier chunks had already built. For long columns this repeated setup is wasted work. The setup should happen once per column and be reused by every chunk. Results must stay exactly the same, and incbeta_ratio_column must keep its public signature.

Right now through_ratio gathers each chunk's needed (x, y) pairs and calls incbeta_ratio_column on that chunk. Each call starts from scratch. It picks the series, shift and plans lane versions with simd::lane_version. It runs init_terms twice and init_side twice. It recomputes the finite, above_one and one_above flags. Inside, SideRoutes fill in their shift and large-a data lazily, guarded by shift_formed and large_a_formed. Those SideRoutes live on the stack of one call, so a column that reaches the shift route in many chunks forms the same shift coefficients once per chunk. All of this depends only on a, b and width, never on the points.

My plan is to split the setup from the per-point work. I'll add a small class in the anonymous namespace. Its constructor takes a, b and width and stores the chosen function pointers, the two SeriesTerms, the two SideRoutes and the two route flags. Its run method holds what is now the chunk loop in incbeta_ratio_column. through_ratio builds one of these before its loop and calls run for each chunk. The public incbeta_ratio_column becomes a one-liner that builds the object and calls run, so its signature and behaviour stay the same. Because the SideRoutes now live as members, coefficients formed lazily in one chunk are reused by every later chunk.

I looked at two other ways to do this. through_ratio could gather the whole column into buffers of size m and make a single call. That would need heap buffers, and it fights the prepare/need/finish chunk structure its callers depend on. I could also widen incbeta_ratio_column to accept precomputed setup, but that changes the public interface. A private class keeps the interface as it is and keeps the work on the stack. While I'm here, the expression `width == kWidestLanes ? simd::lane_width() : width` is repeated in series_for, shift_for, student_t_lower_column and now the class too, so I'll pull it into a small helper.

Ordering inside the file has to change. through_ratio is currently defined above incbeta_ratio_column and has to move below the new class so it can use it. nan_value and the end of the anonymous namespace move with it, and the public incbeta_ratio_column stays outside the namespace. The flags and pointers in run become member reads. I'll copy a_ and b_ into locals at the top of run so the rest of the body reads as it does now.

On edge cases: run with a count of zero does nothing, just as the old loop did, so a chunk where no point needs the ratio is still fine. Keeping the lazily formed SideRoutes between chunks is only correct if they depend on nothing but a and b. form_shift and form_large_a take only the SideRoutes, which init_side builds from the parameters alone, so that holds. Each column builds its own object, so no state is shared between calls or threads. The stack arrays sized by kChunk stay inside run, so the object itself stays modest.

A test should check that the column CDFs give bit-for-bit the same values as before for columns longer than kChunk. It should include parameter pairs where the shift and large-a routes first come up in a later chunk rather than the first one. It should cover every lane width, including kWidestLanes, and cover both the above-one and one-above planning paths as well as the scalar plan_of path for NaN or infinite parameters. A direct check of incbeta_ratio_column against pointwise incbeta_ratio would confirm the public wrapper still matches.